Appending an element that already has children to a root element (one with no parent) skips the fast linking path and falls back to the general, slower route. The fast path should be taken in this case too, because building a subtree and then attaching it under the root is common.

Today AdicionarFilho links the node in place only when it has no parent, has no children (no->primeiro == nullptr), is not the target itself, shares the arena, is an element, and the target keeps no text of its own. The no-children test is there so the new child cannot turn out to be an ancestor of FNo, which would make a cycle. That same guarantee also holds when FNo has no parent. The child is loose, so it cannot be FNo's parent, and FNo has no ancestors at all. I relax the condition to "no children or FNo->pai == nullptr" rather than walking FNo's ancestor chain. Walking the chain would be more general, but it costs a loop on every append, and this covers the common root case for free.

The no != FNo check stays, because a parentless FNo could otherwise be appended to itself. I update the comment to state the real invariant. Tests should cover appending a subtree with children under a root, checking the children list and the subtree's order. They should also cover appending an element to itself, and appending a subtree under a non-root element, which must still go down the slow path. I should also check how the fallback path handles these cases.